When the escape-routes dialog is open and I click a node on the plan, nothing happens in the dialog. Clicking a node should select that node's route in the dialog's table, the same as picking the row by hand. That way the plan and the table stay in step.

Today EscapeDialog can only be driven by table row through chooseRoute. CChildFrame forwards a node chosen on the plan (rowChosen with ResultsTab::Nodes) only to the results panel, so the open escape dialog never hears about it. I'll add a slot that takes a node number. It finds the model row with rowOf, then selects that row in mTable. Selecting the row, rather than emitting routeChosen directly, means the selection path does the work as it does for a user click. The table sits behind a sort/filter proxy, so I have to map the source index through QSortFilterProxyModel::mapFromSource before calling selectRow. If the model isn't a proxy, or the node has no route (row below 0), the slot does nothing.

In the frame, I only call the slot when the dialog exists and is visible, the tab is Nodes, and the element index lies within 1..nodeCount. I convert the index to the node's number before passing it. A test should click node 303 on the plan and check that the escape work now reads "from node 303".